Module init functions bind their Python-level imports through long chains of separate bind_import calls joined with ||, or through a loop. This is noisy and hard to read against the Python import list it mirrors. Each module's imports should read as one ordered table, with the order and error behaviour unchanged.

Right now this init binds "setup" from distutils.core and "cythonize" from Cython.Build in a chained condition. It then loops over sys, os, shutil and datetime, calling bind_import with a null module for each and returning -1 on the first failure. Other modules repeat the same pattern with longer || chains. I want a single helper in the rn header that takes an initializer_list of entries, each with a module, a name and an optional alias. It calls bind_import for each entry in order and stops at the first negative result. That is just a generalization of the loop already here, and it also covers the aliased form such as numpy as np, which a plain list of names cannot express.

Order matters because the comment says the dependencies come first and the import fails without them. The table keeps that sequence, and the src_dir and dst_dir bindings stay after it. Short-circuiting on the first failure keeps the same partial-binding behaviour as before. I'll convert every chained call site the same way and keep the star-import ordering in the feed module. A test should check that all names end up bound and that a failing import returns -1 before any later entry is bound.